After a candidate move, the dead-stone readings begin with the opponent, yet they are restricted by the ko the node received, which only ever bound the mover. The ko the candidate has just taken is ignored, so the opponent may retake it at once, and life-and-death results come out wrong. The readings should respect the correct ko at every depth, and the behaviour should be testable directly.

Step C of the normal scoring takes a `pointko` argument and hands it on to `majmortsnoeud` and `relitchainesdugroupe`. The deepest level does the same thing: `evaluationnoeudsprofonds` already works out a `kolecture` from the single capture and the lone one-liberty stone in `infochaines`, but it still passes `pointko` into `misajourmortsaprescoup2`. Both paths therefore forbid the wrong point. I'll move that detection into one function, `kopris`. It returns (0, 0) for a pass, for anything other than exactly one capture, or when the mover's stone is not a single stone with one liberty. It reads the global `infochaines`, so it must be called after the move is on the board.

`mortsapreslecoup` will compute the ko itself and lose its `pointko` parameter, so every caller must drop that argument. The deep dead-stone block also moves out into `mortsapresprofond`, which returns the restore flag. Both functions go in this header so tests can call them, and a shared `contexteneuf` fixture sets up the context. The end-of-game penalty on a root pass stays as it is. A test should check two things: a candidate that takes a ko stops the opponent's first reading move from retaking it, and a ko the node received no longer restricts that reading.